The Direct3D self-test code calls its DirectX result check by a different name than the rest of the rendering code. The interface code already calls it CheckDXError, while the tester and its test-image drawing still call ThrowOnDXError. The same inconsistency shows up in member fields: some are prefixed with m and some are not. I want the tester, including the texture block drawing in D3DTestImage, to follow one naming convention. The behaviour should not change: a failed HRESULT should still raise the same TestException with the same "DXError - <action>: ..." message.

Right now D3DTester declares a static ThrowOnDXError(HRESULT, const char*). If SUCCEEDED(result), it returns. Otherwise it throws a TestException whose text is "DXError - " plus the action plus the DirectX error string. In D3DTestImage::DrawBlock, this wraps the texture Lock and Unlock, the two SetTexture calls, and the DrawPrimitive call. The tester's setup code wraps DirectDrawCreateEx, GetDeviceIdentifier, QueryInterface, SetCooperativeLevel, CreateSurface, CreateDevice and EnumTextureFormats the same way. D3DInterface::BltTriangles already calls its check CheckDXError. So the project reads as having two helpers when it has one idea, and that is the whole problem.

I'm renaming the static method to CheckDXError rather than adding a forwarding alias. An alias would keep both names alive, which defeats the point. I'm keeping the body, the throw, the TestException type and every action string exactly as they are. That includes the odd "TextureSurfacd2" label: callers or logs may match on these texts, and changing messages is not part of this task. In DrawBlock, the wrapped DrawPrimitive argument needs its continuation line re-indented to match the shorter name. Nothing else in that function moves.

Other edits have to land at the same time or the build breaks. The header declaration must change. Every call site in the tester's setup code must change. Renaming TestException::message to mMessage means any catch site reading .message needs updating, and I still need to look for those. The texture piece and caps fields used by BltTriangles and TextureData (mSurface, mWidth, mHeight, the mMaxTexture* and mMinTexture* caps, mSupportedTextureFormats) and the image flag names (Fixed64Pieces, MinSubdivide, UseA8R8G8B8, UseA4R4G4B4) get the same treatment. A clean compile is the main check, since a missed name fails there. Beyond that, a test should confirm that a failing HRESULT still produces a TestException with the unchanged "DXError - <action>: " prefix.